In the test helper source for FakeGridPort and RecordingCanvas, a few trivial accessors are written as one-line function bodies. The rest of the file puts the body on its own lines. The mismatch makes the file read unevenly and may trip the project's formatting check. These accessors should follow the same brace style as their neighbours, with no change in behaviour.

Three definitions are collapsed onto a single line. FakeGridPort::textHeight and RecordingCanvas::textHeight both return kTextHeight. RecordingCanvas::bitmapSize returns Size{16, 16}. Their neighbours, such as textWidth, open the brace on the signature line and put the return statement on its own indented line. The cause is probably a formatter setting or a hand edit that allowed short functions on one line. I'll expand each of the three bodies to the multi-line form. I won't change a formatter option for the whole project from here, because that could reflow other files. This is purely a layout fix.

The bodies stay exactly as they are. The commented-out parameter names stay, so no unused-parameter warnings appear, and the returned values stay the same. I'll keep the signatures byte-identical so the declarations in the matching header still line up. No new test is needed. The existing tests that use these fakes should keep passing unchanged, and the file should pass a formatting check cleanly. I might also look over the rest of the file for other one-liners.